The backdrop tests, and their neighbours for system boxes, counters, actives, text and the text blitter, have started to drift into checking pool slot reuse, the fields of the default instances, and setter round-trips. That ties them to allocator and layout details rather than to what gets drawn. I want these suites trimmed back to observable drawing behaviour, while keeping the still-useful case of a backdrop with no image drawing nothing.

The released-backdrops test in this file does several unrelated things. It attaches an InstanceBox to a Backdrop and a QuickBackdrop. It deallocates them. It asserts that the next make_backdrop or make_quick returns the same address, and it leans on the sanitizer's leak check to notice a shape left behind. The slot-equality checks pin object_pool's free-list order, which is an allocator detail rather than backdrop behaviour. The leak part depends on how the suite is run. The only drawing claim in it is that a backdrop with no image draws nothing, and that claim is tied to a fresh allocation.

I'm deleting that test and keeping its one meaningful point inside the image-backdrop test. After the red extent check there, I set backdrop->image to nullptr, redraw, and expect zero red pixels across 0,0 to 426,240. That checks the claim through pixels rather than just by calling draw(), and it reuses the object the test already has. The same cleanup probably fits the sibling suites. Those are the slot-reuse checks in the counter and system box tests, the default_instance, default_active and default_blitter field assertions, and the bold and scale setter checks in the text tests. The empty-box system box case can fold into the tile test through set_size(0, 40) instead of building a second box.